Back-to-front particle sorting slows down badly whenever two particles share a camera distance, which happens every frame with coincident puffs. In that case the whole list falls back to the quadratic exchange sort. The result must stay exactly what the exchange sort produces, including its unstable order among equal distances, because draw order has to stay the same. The quadratic path should only be needed when a distance is NaN. Equal zeros of either sign and long lists with many ties should get the same order as before without the quadratic cost.

Today `SortParticlesBackToFront` has two paths. With no NaN, it runs `std::sort` on the indices, farthest first, and then checks neighbours for equal keys. If every key differs, it uses that order and swaps the sorted keys into `key`. If any two keys are equal, or a NaN is present, it resets `index` and runs `ExchangeSort`, which is quadratic in the list length. The fallback is correct, because the exchange sort's tie order is the reference. The trouble is that a single tie anywhere in the list is enough to trigger it, and coincident particles are common. So the fast path gets skipped in exactly the frames that have the most particles.

The only thing `std::sort` cannot supply is the tie order. Distinct distances have one decreasing order, and any sort finds it. So my plan is to keep a fast sort for the groups and then rebuild each group's internal order the way the exchange sort would leave it. I will switch to `std::stable_sort` so that equal keys start out in list order. That gives a fixed starting point to transform from. An unstable sort's arbitrary arrangement would not.

To rebuild a group, I use the way the exchange sort behaves. Each outer pass brings the farthest remaining particle to the front. Particles nearer than v never change the relative order of those at v or farther, so I can look at the farther-or-equal particles on their own. In that view, each pass moves every group member one place forward. The exception is when the group's first member is at the front: it jumps past the members directly behind it, so the run at the front rotates by one. Once nothing farther is left, the group keeps its order. The number of passes that affect a group equals the number of strictly farther particles, which is `begin` in the sorted index. Each member's starting place is its rank among the farther-or-equal particles. I get those ranks with a Fenwick tree over list positions, marking each group as I go. `TieOrder` then simulates the passes in jumps. It skips ahead until the next member reaches the front or joins the run, and in between it rotates a deque by the number of turns modulo the run length. Each step rotates by fewer places than the run holds, so the exchange sort's passes are never walked one at a time.

There are several edge cases. When no neighbouring keys are equal, I return early so the distinct case costs nothing extra. Zeros of opposite sign compare equal, so they form one tie group. That is right, because the exchange sort cannot tell them apart either. NaN stays on `ExchangeSort`, since a value that compares false both ways defeats any ordering. Empty and one-element lists pass through the loops untouched. A group with no farther particles gets zero passes and stays in list order.

The old distinct path reordered `key` along with `index`, and `ExchangeSort` also sorts `key` in place. The new non-NaN path leaves `key` in list order. I still need to confirm that nothing after the sort reads `key` by sorted position, and the rest of the function needs a look for that.

The existing randomized test compares the result against the exchange sort. It should be extended to bigger lists, something like a few hundred particles in some rounds, with a varying number of distinct values. It should also cover the frame-like shape: coincident groups in last frame's order, with fresh puffs appended at the end. Lists of zeros with mixed signs, plus an occasional larger value, should be included too. The test should keep counting how many rounds had ties and how many were distinct, so that both paths really get exercised.